Name patterns are matched against file names as raw bytes spelt in the ANSI code page, so a match can begin or end in the middle of a character, and a pattern that names a non-ASCII character can take names it was never meant for. When the regex library gives up on a name (its backtracking limits), that name is quietly treated as a non-match, as though it had been judged. Names should be matched as UTF-8 on whole characters, with "?" still one byte, and a give-up should be reported as a failure. The pattern fuzz target has to check all of this.

The fuzz target splits its input into a pattern and a name and builds the expression. It compiles and matches through PatternMatcher, then checks that every record lies inside the name. For a plain wildcard pattern it compares the outcome with WildcardMatches, a byte-level reference: "*" takes any run of bytes, "?" takes one byte, and every other pattern byte must equal the name byte at the same place. Where the two disagree, it proves that the library gave up by compiling the expression again in LibraryGaveUp. That function calls pcre2 directly with the matcher's option set (PCRE2_NEVER_UTF, PCRE2_NEVER_UCP, DOTALL, DOLLAR_ENDONLY), runs the JIT, and looks for the match, depth or heap limit error. ExpectedWildcardLength counts on "?" becoming ".{1}" and "*" becoming ".*".

All of that now assumes the wrong matcher. Names are matched as UTF-8. "?" becomes "\C" and "*" becomes "\C*", so each "?" adds one character to the expression and each "*" adds two. A match may no longer begin or end inside a character. Redoing the library's compile in the fuzzer was fragile even before, and now it would have to copy the new compile step too. The matcher can answer the question itself, because NameMatch now returns NameMatchResult::Failed when the library gives up. So I drop the direct pcre2 include and call. When the plain wildcard disagrees with the reference, I require that NameMatch reports Failed. A name the library gives up on is a failure, not one that is spared. In MatchEveryWay I also check that NameMatch gives Match exactly when one attempt matched.

The reference needs to know where characters begin. Starts marks every byte offset of the name where a character begins, plus the end. A byte that begins no valid UTF-8 character counts as a character of its own, which is why CharacterLength clamps Utf8Length to at least one. The pattern is walked one character at a time. "*" and "?" keep their byte meaning, so "?" can still stop partway into a multi-byte character. Any other character must equal the name bytes at that place and must begin where a character of the name begins. The whole match ends at the end of the name, and that is always a boundary.

CheckRecords gets a new invariant. Every record's end offset, taken from the position where that attempt began, must land on a character start. Its start offset must land on one too, unless the pattern contains "\K", which can move the reported start away from where matching began. Skipping the start check whenever "\K" appears anywhere is coarse, because "\K" could be written inside a class or escaped. Even so, it can only make the check weaker, never wrong.

Some edge cases need care. The empty name has a single boundary. Names with invalid bytes must not make the reference reject what the library accepts, so the way Utf8Length treats malformed sequences still needs a look to confirm the one-byte fallback matches the matcher. The "j - std::min(j, length)" guard keeps the reference from reading before the name. Patterns that ask for UTF or UCP mode still fail to compile, and the target already expects no match for those.

The unit tests should pin down the translation of "?" to "\C" and "*" to "\C*", and drop the cases that relied on byte-wise matching of double-byte names. They should also show that a library give-up yields Failed, while a plain mismatch yields NoMatch and an easy match yields Match. The sweep code that consumed a boolean from NameMatch has to compare against NameMatchResult::Match, and it must decide what to do with Failed.